The shared window helpers (controls, delta-T frame, filters, focus handling, flex grid, wrapping button and similar) live under the planetarium window's folder. Other windows such as the sextant, distances and interpolations windows reach into frmStrova1's tree for them. That misleads anyone reading the code about who owns them. They should live in a neutral common place.

This file includes six helpers from windows/frmStrova1/shell: controlli, cornice_deltat, filtri, fuoco, griglia_flex and pulsante_a_capo. Its own planetarium pieces, calcoli and forme, sit under the same folder. The helpers are not planetarium-specific. The sextant, distances and interpolations code and their tests include them too, and the window manager names every window, so the folder is wrong.

I am moving the whole shell set to windows/comune and keeping the file names. I am not splitting or renaming anything, so each include just changes its prefix. The planetarium-specific calcoli headers and forme stay under frmStrova1. The test helpers ambiente and qt_gtest move the same way to tests/windows/comune. A comment that says "the shell" also needs rewording. The build file lists probably need updating, and I still need to check for leftover references to the old path. The test is simply that everything builds and the existing window tests still pass.